The terminal backend lets ncurses decide every byte that reaches the terminal. Cells become curses characters with colour pairs and attributes, and `doupdate` chooses how to emit them. The result is that we cannot control or predict the cost of a screen update, which the render benchmark measures in bytes per changed cell. Curses should only set up the terminal, report its size and capabilities, and decode keys. The cells should be written as our own byte sequences.

This must not cost robustness. When the program exits or is stopped from outside with SIGTSTP, the terminal must get plain attributes and a visible cursor back. After it is continued, the screen must be fully redrawn.

Today `drawCell` maps a code-page-437 code to Unicode when the locale is UTF-8 and the glyph is one column wide. Otherwise it falls back to an ASCII or ACS glyph. It then puts the glyph on `stdscr` with `videoAttributes` and a colour pair that `startColours` set up through `init_pair`. `present` diffs `shown_` against the new grid and redraws only the changed cells. `drawAll` handles the first frame, and `placeCursor`, `wnoutrefresh` and `doupdate` finish each update. Curses' optimiser sits between our grid and the wire, so the bytes per update are whatever it picks.

I want the writer, built from `loadTerminalCaps`, to own the output completely. `present` stores the grid and cursor, and `draw` sends `writer_->update(...)` straight to the output descriptor through a `writeAll` that retries on EINTR. Curses stays for `newterm`, raw mode, `has_colors`, `LINES`/`COLS`, escape delay and the extended-key bindings. Rewriting key decoding is a separate and riskier job. Colour is still decided from `has_colors()` and `NO_COLOR`, and `colours_` now follows the palette the caps choose.

Keeping curses for input has a catch. `wget_wch` on `stdscr` will refresh `stdscr` and could paint over what the writer sent. So I read keys from a 1x1 pad, `keyboard_`, and set keypad mode on it. That call is what sends keypad-transmit and curses' start-up output, so it has to come before the writer's first frame. The pad is deleted in the destructor.

Curses no longer knows what attributes or cursor state the terminal is in, so endwin alone does not restore it. I copy `writer_->restoreSequence()` into a fixed 128-byte static buffer. It has to be static because the terminal guard and signal handlers may only write. `endCurses` emits that buffer before `endwin`.

SIGTSTP needs the same care. In raw mode Ctrl+Z is just a key, so this only concerns a stop sent from outside. I wrap curses' handler: `onSuspend` writes the restore bytes, calls curses' handler, and sets `g_resumed`. The wrapping happens only when the installed handler is a plain one: not `SIG_DFL`, not `SIG_IGN`, not already ours, not `SA_SIGINFO`. If curses is not active, `onSuspend` falls back to default and re-raises. After `SIGCONT` curses clears the screen, so `redrawAfterSuspension` calls `forgetTerminal` and draws again, or shows the size notice if the window is too small. Both `present` and `readKey` check the flag. SIGTSTP joins the signals held around the `ppoll` wait so a stop between the input check and the wait is not missed.

`showSizeNotice` now goes through `writer_->notice` and is truncated to `COLS`, clamped at zero. Resize and start-up call `forgetScreen(LINES == kRows && COLS == kCols)` so the writer knows whether the terminal is exactly 80x25. `announceIdle` now uses `send` instead of flushing stdio and writing separately. The header needs `outputFd_`, `keyboard_`, an optional `writer_` and the new private methods. `drawn_`, `palette_`, `utf8_` and `out_` go away, along with the cp437 and ASCII-glyph includes. The render benchmark's comments should say it measures the real backend through the writer rather than ncurses.

Tests on a pty should pin down several things:
- Bytes per changed cell stay low.
- Exit emits the restore sequence.
- A SIGTSTP/SIGCONT round trip leaves plain attributes and a visible cursor while stopped, then produces a full redraw.
- The size notice appears and is truncated on a small window.
- Growing back to 80x25 redraws everything.